The sources no longer match what the project's formatter produces. In this insertion-dialog file the project headers are out of alphabetical order: "platform/qt_text.h" comes before "platform/platform.h", and "workspace/status_refresh.h" comes before "project/workspace.h". Several statements also run past the column limit. The same drift shows up in other sources and tests. I want the code brought back to the formatter's output with no change in behaviour, so that later edits produce clean diffs and a format check would find nothing to fix.

Right now the include block in this file lists "platform/qt_text.h" ahead of "platform/platform.h", and "workspace/status_refresh.h" ahead of "project/workspace.h". Neither pair is in sorted order. Probably the qt_text include was added or renamed by hand, and nobody ran the formatter afterwards. In insertScript, the two `answerOf(dialogs.message(...))` returns carry their call on an over-long continuation line. So do the `insertTranslation` call and the `cursor.setPosition(..., QTextCursor::KeepAnchor)` call in the Stopped branch. The `onInvalidBlock` question literal is also split in a way the formatter would not choose.

I will run the project's configured formatter rather than rewrap by hand, and I will not loosen the configuration to accept the current layout. The formatter's output is the reference; hand edits would just drift again. Rerunning it is also what fixes the same include-order and wrapping issues in the other sources and tests. Those include the encoder's `onInvalidBlock` condition, `reportUndecodableFile`, and some test tables whose initializers get spread one field per line. All of those should be done in the same pass so the tree is consistent.

The one real risk is the include reordering. Moving "platform/qt_text.h" after "platform/platform.h", and "status_refresh.h" to the end, only works if every header is self-contained. It must not quietly rely on something an earlier include pulled in. I still need to check qt_text.h and status_refresh.h for that, and a full build settles it.

The rewrapping is purely whitespace. The split `QStringLiteral` pieces stay adjacent literals, so the Spanish message text the user sees is byte-for-byte the same. The `.arg(toQString(block)).arg(position)` chain and the dialog arguments do not change either.

No new test is needed, because nothing about behaviour should move. The existing insertion tests pin that down: the missing-character and invalid-block prompts, their answers, and the Stopped selection in the pane. They must still pass unchanged after a full build. Beyond that, a formatter dry run over the tree should report no differences, which confirms the code now matches the style.